Saving the device images replaces bank1.bin and bank2.bin one after the other, each on its own. If the second write fails, the folder is left with a new parameter block beside an old variable image. The device then reads addresses that hold something else. The two files should always be replaced together: either both are new, or both stay as they were.

Today Save_Bin_Files calls writeFileAtomically twice. Each call is atomic for its own file: it writes a temporary, fsyncs it, renames it over the target and syncs the folder. Nothing ties the two calls together, so a failure on bank2 leaves bank1 already replaced. Simply reversing the order would only move the problem. What I need is a multi-file operation in the atomic-file header that takes a span of file/content pairs. First it writes and flushes every temporary. Only after that does it rename any of them. If a rename fails, it puts the old content back into the targets already replaced, and removes the ones that did not exist before.

To make that undo possible, I split writeFileAtomically into a helper that writes the temporary and a separate folder sync. Before each rename I keep the old content under a temporary-marked name, by hard link or by copy where links are unsupported. Because of that name, leftovers are still cleaned up as stale temporaries. Edge cases are a missing target, a non-regular target, and the temporary step failing before any rename happens. Tests should check three things. When a later rename fails, the earlier files come back byte-for-byte. A file that was new is gone after the failure. The mode is kept when a file is replaced.